When an .xls workbook with rich text in its shared strings is read and saved again, the formatting runs are dropped. Bold words, coloured fragments and other in-cell font changes come back as plain text. Cells whose text is unchanged should keep their runs, with the same character positions and fonts, both for this engine and for other readers of the saved file.

Today parseSst reads each string's run count from the 0x08 flag bit and then skips the runs (four bytes each). buildSst always writes a plain header: the character count and a flags byte with only the compression bit. The runs are lost at read time, so the writer has nothing to put back. I'll give parseSst an optional output vector holding each string's (first character, font index) pairs, defaulting to nullptr so existing callers keep skipping. buildSst gets an optional map keyed by text. Keying by text rather than by SST index fits the save path: the writer rebuilds its string list, and a cell that still holds the same text should get its runs back. The reader stores non-empty runs on Workbook.

When writing, I keep only runs whose start lies inside the (possibly truncated) text, in increasing order, and no more than 65535 of them. The header then grows to five bytes with the 0x08 flag set. This changes the "header plus one character" fit check. The run data that follows the characters also has to fit, or split, across CONTINUE boundaries. The reader stops taking runs once the segments are exhausted. A test should round-trip the files and compare stringRuns before and after, and should check with xlrd that the saved file reports the same run lists as the original.